Closing the program while the design has unsaved changes should not quietly throw the work away. When there are changes, the user should be asked "Do you wish to save your work?" with Yes, No and Cancel. The program should end only when nothing is lost: there were no changes, the user said No, or the save really succeeded. Cancel, a failed write, or a cancelled save dialog must keep the program open.

The document tests already cover New dropping the name, the changes and the bulkheads while keeping the design, using a fake dialogs object and a fake messages object that records what is shown and hands back queued answers. I want the same kind of check for ending the program. I plan a model-level function, confirmEnd(design, dialogs, messages), that returns whether the program may end. Keeping it in the model next to the other document operations, rather than in the window's close handler, lets me drive every branch from one table-driven test without any UI.

The edge cases go into that table. If DesignChanged is false, nothing should be asked and the answer is true, even if the queued answer is Cancel. No means true. Cancel means false. Yes with a writable FileName saves and returns true, and the file should exist afterwards. Yes with a path under a directory that does not exist must return false, because the write fails. Yes with an empty FileName should fall through to the save-as dialog, and when that dialog is cancelled the result must also be false. Whenever the design was changed, the test should check the prompt text and that the buttons are YesNoCancel. The reader and writer tests are being trimmed and merged around the same time, but that work is separate from this behaviour.